Two data-driven tests for the converter's output files each define the same small helper inline. It splits a space-separated text into a list of arguments or file names. That duplication is easy to let drift and adds noise to the test data tables. The tests should share a single definition of this splitting, with no change in what any test checks.

Today, commandLineWritesWhatItIsAskedFor_data and verboseListsTheFilesWritten_data each open with an identical local lambda called words. It turns a C string into a QStringList by splitting on a single space with Qt::SkipEmptyParts, so words("") yields an empty list. Other test data functions in this file probably want the same shorthand, and copying the lambda a third time would make things worse. I'd rather lift it to a free function near the other file-level helpers like readArrays and filesUnder, each with its short comment. It takes const char * and keeps the body unchanged. The existing calls then resolve to the free function without edits.

Because the body is identical, behaviour must not change. Empty strings still give empty lists, and double spaces collapse. I should check that nothing else in the file already uses the name words at file scope, since a clash would stop the build. No new test is needed. The existing rows, including the ones passing words(""), should still pass as before.